On Linux, the Qt build of Plimbo starts the character viewer without most of its desktop integration. Right-click menus, the tray icon, template dialogs, display-mode changes, login autostart and the mail listener are not connected, and the balloon is not tied to the character's window, so it can fall behind it. Asking a running Plimbo to show a new-mail count from the command line fails with "this mode is not available yet". The Qt shell should supply all of these to the viewer, and the mail-notification mode should deliver the count to the running instance.

Right now runCharacter builds the platform, settings, wiimote, balloon window factory, balloon text metrics, link opener, OpenAL audio, curl HTTP client and the Qt main-window factory. It passes exactly these to PlimboViewer through a brace-initialised ViewerServices. Every other slot in ViewerServices keeps whatever default it has, probably null, so the viewer runs with no menus, tray icon, dialogs, display modes, autostart or mail socket. The Qt backend already has classes for each of these: QtPopupMenus, QtTrayIcons, QtDialogRunner (from QtTemplateDialog.h), XRandrDisplayModes, XdgAutostart and UnixMailSocket. They just never get wired in.

I plan to construct each one as a local in runCharacter, next to the existing backends, so it outlives the viewer. Each local gets assigned to its named pointer member on ViewerServices: popupMenus, trayIcons, dialogs, displayModes, autostart, mailSocket. I could keep growing the aggregate initializer, but it depends on member order and would get long and brittle. So I'll build the object from the existing required members as before, then set the optional pointers by name. That keeps it clear which services are core and which are optional. The viewer then receives that object.

The balloon also needs an owner so it stays above the character window. QtBalloonWindowFactory takes an owner resolver that maps a platform WindowHandle to a QWindow. The only handles this shell makes come from QtMainWindowFactory, so the resolver dynamic_casts to QtMainWindow and returns widget()->windowHandle(). It has to return nullptr when the handle is some other type, or when the widget doesn't exist yet, so the balloon falls back to having no owner instead of crashing. windowHandle() can itself be null before the widget is shown, and that case passes through as nullptr too. For this I need QtMainWindow.h, QWidget and QWindow.

For the NotifyMail mode, main's switch currently sends it to the "not available yet" default, which returns 2. I'll add a notifyMail function that calls sendMailCount with commandLine.mailCount and an error string. On failure it prints "plimbo: no running Plimbo took the mail count:" followed by the error to stderr and returns 1. On success it returns 0. It needs no QApplication and no viewer; it is only a client of the socket the running viewer listens on. I still need to check that the CommandLine parser fills in mailCount for this mode, and that sendMailCount's signature in UnixMailSocket.h matches how I call it.

Other things to check: that ViewerServices really has these member names and pointer types, and that linking picks up the X11/Xrandr dependencies the display-mode code needs. Also, dialogs and menus are created before the viewer and destroyed after it. Since they are declared before the viewer they will outlive it, which is what I want.

Tests should cover three things. First, notifyMail returns 1 with the message when no instance is listening, and 0 when a listener accepts the count. Second, the owner resolver returns nullptr for a null handle and for a non-Qt handle. Third, a running viewer started through this path has non-null optional services.